Right now every detection a scan or the monitor stores is committed in its own transaction before its line is printed. On a busy run with many detections, that means one database round trip or journal sync per detection, and the store becomes the bottleneck. I want detections written in groups, with each group in a single transaction. The guarantee must stay the same: a line is printed only after its detection is committed (or spooled), so a killed process has never printed a detection it did not store. A store failure should still be reported, the affected lines still printed, and the run stopped as it is today.

Today StoreRecorder::Record builds the row, calls store_->AddDetection and throws Error if the store refuses it. The caller prints its line only after Record returns. That ordering is what guarantees nothing printed is unstored, but it costs one commit per detection. The store interface is getting an AddDetections that writes rows in one transaction, all or none, so the recorder needs a way to hold rows until there are enough of them or enough time has passed.

Printing then has to wait for the batch, so Record can no longer return once the row is committed. It takes a print function and calls it after the batch is written. I considered having callers collect the lines themselves, but the recorder is the one that knows when the commit happened. The batch closes at kBatch rows or kBatchSeconds after its first row, whichever comes first, and a background thread watches a condition variable. Record only notifies on the first row, which starts the clock, or on a full batch. WriteBatch runs under writeMutex_, so only one batch is written and printed at a time and lines keep their order. Since Record no longer sees the failure, store errors go to an OnError listener, or to stderr if none is set. The lines are still printed, which keeps the current behaviour of printing a refused detection.

Several edge cases matter. Drain has to exist so scan and monitor can flush and print before evidence is reset and before anything the print closures capture goes away. RecordEvidence and Finish should write the waiting batch first. The destructor stops the thread and stores whatever is left without printing it, because by then the print functions may refer to state that is gone. In scan, once storeFailed is set, lines are printed directly. In monitor, an output error or store failure can also show up in that last drained batch, so the output check has to happen after Drain.

Tests should check that no line prints before its batch commits, and that a full batch is written immediately while a partial one waits for the timer. They should also check that lines come out in order, that a refused batch calls the listener once and still prints its lines, and that Drain and the destructor leave nothing behind.